Forms route commands to the main window through loose string literals. They set the context words (KontextNeu, KontextDrucken, KontextWeiter and the rest) to text such as "Golfer", "Scorekarte" or "frmGrafik". They pass toolbar and menu layouts as cryptic letter strings like "69ABDEF" and "MQRSTUVWX". Nothing checks these strings. A typo, or a layout string that drifts out of step between forms, fails silently, and duplicated layouts have to be kept in sync by hand. The golfer form and the chart window should name their contexts and their button-bar and menu layouts in one shared, checked place. What they route must stay exactly the same.

Right now the golfer form assigns its routing words with QStringLiteral, in three places: in Form_Load, in ZeigeTab for each tab, and in VersteckeEditFeld. ZeigeTab also keeps two local tables of C strings, LEISTE and MENUES, indexed by the tab. It turns the entry for the current tab into a QString with fromLatin1 before handing it to HF_SetzeButtonBar and HF_SetzeMenues. The chart window does the same. It compares KontextDrucken against QLatin1String("frmGrafik") in both Form_Activate and Form_Unload, and passes its own literal layout strings.

The real problem is that the same routing word is spelled out independently in each place that writes or reads it. Form_Activate writes the chart window's word and Form_Unload tests for it. If those two spellings ever differ, restoring the previous print routing quietly stops working. The layout strings are unreadable letter codes, and nothing says which screen each one belongs to. I will add a shared header, platform/Befehlswege.h, with named constants: Kontext::Golfer, Scorekarte, NextScorecard, PreviousScorecard and Grafik, plus Leistencode and Menuecode entries per screen. Both files will include it.

I am making them QLatin1String constexpr values rather than an enum, so the routing variables can stay QStrings. Probably other places still compare against text, and the setters take strings, so this keeps assignment, comparison and clear() working as before. Because the constants are constexpr QLatin1String, ZeigeTab's tables can become arrays of them, indexed by tab exactly as now. The fromLatin1 conversion goes away. The 0 to 2 bounds check on the index stays, and tabs 0 and 1 still get their words set as they do today. I still need to check that HF_SetzeButtonBar and HF_SetzeMenues accept a QLatin1String, either directly or through an implicit conversion, and that the constant values match the old literals character for character. The chart window's word must still read "frmGrafik" if anything else looks it up by that text. Other forms that use the same literals should probably move over as well.

A test should pin down the routing itself. Switching golfer tabs 0, 1 and 2 should produce the same context words and the same button-bar and menu codes as the old literals. Opening the chart window and then closing it should restore the previous KontextDrucken and KontextSeitenansicht.